The Wii sprite array's Dx colour and texture-coordinate update routines hold all the logic for refreshing a ring of vertex streams after a change. That covers detecting dirty data, counting down one edit per array in the ring, bounds-checking the sprite range against the stream, and copying. This logic is not tied to the Wii. Other platforms that draw sprites through a ring of vertex arrays, with four or six vertices per sprite, would have to copy it. The base sprite array should provide this behaviour once, so each platform only supplies its stream, ring and edit counter and behaves exactly as the Wii does today.

Today kaWiiSpriteArray2::updateColorStream_Dx checks that the internal format has KA_SPRITE_COMPONENT_COLOR and that a stream was given. It then looks up the colour vertex data, and when that data is dirty it resets _colorEditSequence to the number of arrays in _vertexArrayList and clears the flag. While the counter is non-zero, it opens an editable colour component at kVertices times first. It copies the colours only if the component exists, first is non-negative, first + count does not exceed the sprite count, and kVertices times count fits in _numComponents. It then commits the edit and decrements the counter. The texture-coordinate routine does the same with two texcoord sets, index 0 and index 1, and bounds against the smaller of their two counts. It always passes true for six vertices.

None of this depends on anything Wii-specific except the ring, the counter member and the vertex count. So the right home is kaSpriteArray2, beside layOutRing, which already takes a ring and a sixVertices flag. I'll add protected updateRingColors and updateRingTextureCoords to the base class. They take the stream, count, first, a reference to the caller's unsigned short sequence, a const ring pointer and sixVertices, and the Wii methods become one-line forwards. I considered moving the counters into the base class. I'm keeping them as a reference parameter instead, so each subclass still owns its state and can keep one counter per component. A virtual hook per platform would be heavier than it needs to be, because the only variation is four versus six vertices.

I need to keep some edge cases exact. The start index and the capacity check use six or four vertices per sprite, chosen by sixVertices. The bounds check allows first + count equal to the sprite count. The commit and the decrement still happen even when the copy is skipped, so a bad range uses up one step of the countdown just as it does now. A null ring should set the sequence to zero rather than dereference it. The Wii code called _vertexArrayList->getCount() directly, so this guard is new. If the ring count exceeds what an unsigned short holds, the cast truncates it, as before.

Beyond this file, the header needs a forward declaration of kaVertexStream and the two declarations with a comment. copyColors and copyTextureCoords2D must be reachable from the base class, since it calls them unqualified. That probably holds already, but it still needs a look. The Wii file just drops its bodies.

A test should check that after marking the colours dirty on a ring of N arrays, exactly N successive updates write to the stream and the next one does not. It should check that marking either texcoord set dirty restarts the texture countdown. Out-of-range first and count should leave the stream data untouched but still decrement the counter. The start offset should be 6*first with sixVertices set and 4*first without it.